The test helper program that cases run inside the guest can check whether a case leaves stray processes behind, but only for cases within one run, and it has no way to act as a case that itself leaves something behind. It also cannot tell whether a case can create System V IPC objects, which would outlive the process that made them. I want the helper to be able to leave a lingering child on request, and to report whether it can make a message queue, semaphore set and shared memory segment. That way tests can pin down that such leftovers are prevented or cleared between cases and runs.

Today `others` walks /proc and prints every process other than init and its own parent, and `main` only dispatches to it when `argc == 2`, so it takes no arguments at all. That is enough to show that nothing from an earlier case is still running. It cannot, however, produce a leftover of its own, so a following case or run has nothing to detect. There is also no mode that touches System V IPC, even though message queues, semaphores and shared memory survive their creator just as an orphaned process does.

I give `others` `argc` and `argv` and drop the `argc == 2` guard in `main`. After listing, if the third argument is exactly "linger", it forks, and the child sleeps for 5 seconds. The parent returns 0 at once, so the case ends while a process it made is still alive. Any other extra argument is ignored and the mode behaves as before. Reusing `others` means one invocation both checks that nothing came before and plants something for the next case or run. A separate mode would need its own dispatch and its own help text for no gain.

The new `ipc` mode calls `msgget`, `semget` with one semaphore and `shmget` with 4096 bytes, all `IPC_PRIVATE` with mode 0600. It prints "made" or `strerror(errno)` for each and always returns 0, so the test judges the output, not the exit code. It deliberately removes nothing. The header comment gains both usages, and the sys/msg.h, sys/sem.h and sys/shm.h headers are needed. Tests should check that a lingering child from one case is not listed by a later `others`, and that the `ipc` lines show either refusal or objects that do not persist, depending on how the runner isolates cases.